The shareable link names a scene by its seed whenever the scene came from a seed, even after the user edits it. That link brings back the original scene, not the edited one. The link should give the seed only while the seed still reproduces the scene, and otherwise carry the scene itself.

Today SceneLink takes the whole SceneOrigin and returns "seed=N" as soon as origin.seed is set. The scene's own content is not considered. An edited seeded scene therefore gets a link that loses the edits. Whether the seed still reproduces the scene depends on more than the origin, since the caller also has to know whether the scene is modified. So I want the caller to make that decision and pass in the seed only when it holds. SceneLink then takes a std::optional<std::uint32_t> and no longer depends on SceneOrigin, and the header can drop the scene_origin.h include. The .cc file needs that include instead.

In the page's state function, the seed comes from SeedsScene(origin, Modified()), or nullopt when that is false. The cached link_seed should compare against that seed too, so editing a seeded scene refreshes the link. The link tests pass a bare nullopt or 4 in place of an origin. They should still show "seed=4" when a seed is given and the exact scene text when it is not.